The end-of-game rules (the win test, the end time and the restart after the messages have shown long enough) only run inside the drawing of the end messages. Headless runs such as tests, tools and the scripted player skip the drawing, so they never win, lose or restart the way the real game does. The rules should run with the rest of the game update, separate from drawing.

Today showEndOfGame does two jobs. It checks checkWin() or game.won, calls markEnd, draws the won line and, once endMessageShownLongEnough, calls restartGame. It does the same for lost(), and there it also reads game.player->hasDrowned() to pick the reason line. runFrame calls it after the HUD pass. Anything that updates the game without rendering therefore misses those rules. I want to split it into updateEndOfGame, which applies the rules and returns a small struct of flags (won, lost, drowned), and drawEndOfGame, which only draws from that struct.

The flags have to be captured before a restart clears the state they come from. The drowned reason in particular has to be read before restartGame replaces the player. A new updateGame then runs the whole simulation and ends with updateEndOfGame, and runFrame draws the returned messages after the HUD. clearScreen moves after the update, since updating no longer needs it. I keep showEndOfGame as a wrapper that does both, probably for existing callers.

Tests should pin down a few things. A win restarts after the delay without any drawing. The drowned reason survives the restart frame. After a restart for a win, the new game does not also report a loss.